The test that checks openForReading refuses FIFOs and other non-regular files "without blocking" cannot report a blocking open. If the open blocks, the test hangs forever and gives no message. Make a blocked open fail the test cleanly, name the file, and let the run finish.

Today the loop over the refused names calls files_.openForReading(path(name)) directly on the test thread. The test's claim is that this returns without blocking. But if a regression makes the open block on the FIFO, nothing ever returns. The suite stalls until some outer timeout kills it, and nothing says which file was at fault. I want the blocking case to be an ordinary assertion failure.

So I run the open through std::async with std::launch::async and wait on the future with a one-minute bound. If it is not ready by then, ADD_FAILURE names the file. Then I still have to unblock the worker, because the future's destructor would otherwise wait forever. Opening the FIFO's host path O_RDWR | O_NONBLOCK gives the stuck reader a writer, so the open returns. The UniqueFd keeps that writer alive until opening.get() has finished. I capture file by reference, which is fine because get() completes within the loop iteration. After that the existing expectations on nullptr and the reason string stay as they are. This needs <future> and <chrono>. The host() helper is probably already used elsewhere in the file, but it deserves a quick look.